The X server helpers and window tests don't match the project's automatic formatting style. Includes are ordered by hand, a trivial destructor is spread over several lines, and alignment and wrapping drift from what the formatter produces. The code should be brought in line with the formatter so that style checks pass and later diffs carry no formatting noise.

This is purely a formatting pass, with no change in behaviour. Right now the X server source mixes POSIX headers such as fcntl.h, poll.h, sys/stat.h, sys/wait.h and unistd.h alphabetically in among the standard C++ headers. The formatter's include sorting wants them grouped ahead of the C++ ones. XServer::~XServer only calls stopXServer(*this), so it fits on one line under the short-function rule. The Xvfb argv initializer has one alignment column off by a space. In the window test, a trailing comment on the server member is over-aligned. An ASSERT_EQ around sscanf is wrapped in a way the formatter rewraps. Two steps entries share one line where the formatter puts one per line.

I'm accepting the formatter's output as it comes rather than hand-tuning it. Fighting the tool just brings the same churn back on the next run. Moving the POSIX headers ahead of cerrno and the rest changes nothing in compilation here. There is no test to write. The existing window tests building and passing is enough, along with the format check coming back clean. Other files may still need the same treatment, and I should run the formatter over them too.